The F04ATF gateway treats its input matrix A and right-hand side B as writable workspace. The routine only reads them, since they are const parameters. Marking them read-only would let the caller's values be read in place when the host holds them as they stand, without copying. It would also stop the gateway from ever writing through them.

At present the f04atf gateway declares a and b as plain Real arguments, with a sized rows_by(ia) and b as a vector. It passes both to orven::F04ATF through w.r(), which hands out a mutable double*. F04ATF only reads A and B. Its working copy of the factors goes into its own work array AA, with the IAA leading dimension clamped in call(). So nothing requires A or B to be writable. The shared gateway header is gaining a read_only tag on Argument and a Workspace::in() accessor that returns const double*. That header also makes r() of a read-only entry a logic_error, so marking the arguments and switching the accessor go together.

I mark both a and b as read_only and call w.in() for each. AA, C, WK1 and WK2 stay on w.r(). The static_assert only allows read_only on Real arguments, which both are. I also split the argument table onto one entry per line. A test should check that f04atf's results are unchanged and that the caller's A and B come back unmodified.